Member-centre code renders gateway record values through a separate helper in core/util, even though the foundation JSON module is where JSON handling lives. Label text for missing or null values should come from the foundation JSON module, with the same output as today: an empty string, never a printed word.

Today MemberCentreValues::takeDays reads the "day" field with ValueText::of and treats an empty result as "no data". When results is null it falls back to "". Otherwise the "(还有…天到期)" text is built around the value. That relies on ValueText returning "" for a missing or null key. The same call pattern appears in the member cells, the detail view and controllers, and RecordText. So the plan is to route them all through foundation::Json::labelText, which the code already includes via foundation/Json.h. I am not adding another wrapper.

In this file the swap is one call plus dropping the now-unused ValueText include. labelText must keep the exact semantics: numbers become their text, null, missing or non-object records give "". That keeps kNoData appearing when the server omits "day". The existing ValueText tests should be pointed at labelText to pin those cases, including a key lookup on a non-object record returning "".